Several screen test suites repeat the same setup boilerplate. Each one checks whether the game's pictures were generated, fills in the graphics, forms, texts and players folders, and builds an interface with a recording device and box fonts. The copies have drifted apart: the shop screen test only checks for Buttons.png, while other tests also check Forms/Textures.lst. I want the shop screen test to use the same shared setup as the others, so that skipping and folder wiring behave the same everywhere.

In ShopScreen::SetUp today, the test skips only when ORB_GAME_DIR/Data/Gfx/Buttons.png is missing. It then assigns the four CDataFolders paths by hand and builds a CInterface directly from rec.device, rec.vertexBuffer and rec.indexBuffer. That construction uses a fresh CTextSet and BoxFont sizes 32, 20 and 48. The same code is copied in the quest flow, form set, trophy and interface events tests, and the skip condition differs between the copies. So a build with Buttons.png but no Textures.lst would run the shop tests and fail instead of skipping.

The form set, trophy and interface events fixtures can become subclasses of a shared ShippedInterfaceTest. ShopScreen differs: it keeps its own fields and only a single temp folder, "ShopScreen", rather than one per test. Rebasing it would mean reworking its members, so I'll call the free helpers instead. GamePicturesMade() gives the common skip check, UseShippedFolders(folders, TempFolder("ShopScreen") + "Players/") does the folder wiring, and MakeInterface(rec) builds the interface. The include changes from screens_test_util.h to tests/screens/interface_fixture.h. Whether the shared folder helper creates the players directory still needs a check against what the old code expected. The existing shop tests should pin this down: ui->Load still returns 1, and the whole suite skips cleanly when either generated file is absent.